The user-data table's field names ("UserOrder", "UserName", "Terminal", "DateLogin", "DateLogOut" and the others) are typed out again as string literals wherever the table is defined, read, written or tested. A typo in any one of them fails quietly at run time, and renaming a field means hunting down every copy. Every place should spell these names from one shared definition, so the compiler catches misspellings and the table definition and its users cannot drift apart.

Right now the test helpers in this file append a row and look rows up by literal names: they set and read UserOrder, UserName, Terminal, DateLogin and DateLogOut through fieldByName, and they locate by "UserOrder". The same strings are repeated in the table's definition, in stampSignedOff, stampStoppedRows, WriteSignOnRow, UserListDblClick and the main-window tests. The header has only a single OrderFields constant for the key. Nothing ties a lookup to the field it means, so a misspelled name would compile and then fail only when the table is used.

I am putting all seven names into a Fields namespace inside UserData as inline const QStrings and pointing every use at them, including TableDef's field list. I am dropping OrderFields in favour of Fields::UserOrder, so the index setup in UserTable changes too. An enum with a lookup table was another option, but fieldByName and locate already take QString, so plain constants are enough. The values have to stay exactly the same, because existing UserData.DB files hold these names. In these tests only the constant names change. The written values, the 45000 login date and the locate key stay as they are. The existing tests should still pass without any change in behaviour: rows written through the helpers must read back the same user, terminal and dates. Other code that still uses OrderFields probably needs a look before I remove it.